Command-line path options are read differently on Windows and elsewhere. On Windows, "data\B-1.gdf" or "OUT\B-1" is not treated as a path on this computer unless it starts with ".\" or "..\". On other systems, a plain "B-1.gdf" or a backslash path typed the Windows way is not treated as one either. Any typed path without a colon or a leading backslash should be read as a path on this computer, relative or absolute, on every platform. Texts such as "D:\WORK" or "\WORK" should stay the run's own paths. The advice given for rejected target paths should then follow the same rules everywhere.

Today IsHostPathText splits on _WIN32. On Windows it accepts only ".\", "..\", "./", "../", "." and "..". Elsewhere it accepts a leading "/", "./", "../", "~/", ".", ".." and "~". Every other text goes to FromUtf8 untouched, so "data\examples\B-1.gdf" or "out/Z" becomes a drive-less run path and fails. I want one rule for all platforms: a non-empty text with no ':' that does not start with '\\' is a host path. That leaves "D:\WORK", "D:WORK", "\WORK" and "\\server\share" as the run's own, which is how the window's text box takes them. A prefix list would need "data\" and every other bare name added to it, so I am not extending it. The empty string must stay false.

On non-Windows, RunPathText should turn backslashes into '/' after ExpandHome, so a Windows-style relative path reaches fs.FromHost as a real path. The header comment needs rewriting. TargetAdvice tests kHostPathsAreWindowsPaths together with IsHostPathText, and it needs rechecking so the advice follows the new rule everywhere. Tests should cover "B-1.gdf", "out/Z", "/srv/work" and "~/x" as host paths, and "D:\WORK", "D:WORK" and "\WORK" as not. They should also check that "data\B-1.gdf" maps to data/B-1.gdf outside Windows.